The places table sits under the sandbox resources folder, alongside the code that stands in for payment and the local server. That folder is being taken apart, and the table is ordinary app data shared by search tests, map tests and drawing tests. It should live at the top of the resources folder, and every test should read it from there.

The place search tests read the table through PlaceSearch::tableAnswerer, PlaceSearch::tableAnswererReadOnFirstSearch and PlaceSearch::loadPlaces. All of them build the path as CARAPP_SOURCE_DIR plus "/resources/sandbox/places.json". The sandbox sources are going away: the app's setup now includes server/LocalServer.h in place of the sandbox headers, and notices.json is moving under resources/server. places.json belongs to neither, so I am moving it to resources/places.json. That is simpler than giving it a folder of its own.

In this file the path appears three times, and each one has to change. If any is missed, that test fails at ASSERT_TRUE(answerer) or ASSERT_TRUE(places) rather than quietly passing. The same path also appears in the MapScreen and LooksDrawn tests, so those need the same edit. I still need to search the project for other readers of the old path, such as build install rules, resource bundling or the app's own default table. The tests keep what they already check: loading at once and loading at the first search give the same answers. After the move, that result simply confirms the file is found at its new place.